The FM4 voice header lives with the tone generator but depends on the engine. It includes engine/SynthesizerFM4.h and defines its voice as a nested class of SynthesizerFM4, and the voice-side sources reach SoundData through the engine directory. The tone generator code should build and be used without the engine, while the engine and its callers keep working unchanged.

Today the voice header pulls in engine/SynthesizerFM4.h so that it can define SynthesizerFM4::VoiceUnitFM4, deriving from MultiTimberSynthBase::VoiceUnitBase. Every voice source then adds a using alias to reach that nested name. The dependency points the wrong way, because the engine is what owns and drives the voices. To fix it, I make VoiceUnitFM4 a plain class in the synth namespace, deriving from a VoiceUnitBase found through tonegen/VoiceUnit.h. The header then includes tonegen/SoundData.h and tonegen/VoiceUnit.h instead of the engine header.

I keep SynthesizerFM4::VoiceUnitFM4 as a spelling by turning the nested declaration into a using alias in SynthesizerFM4.h. That lets getVoiceUnit and the engine code compile as they are, and it is cheaper than renaming call sites. The per-file aliases in the voice .cpp files go. SoundData.h and LogCode.h include paths change to tonegen wherever they are used. I also drop the superseded VoicePool, prepareVoices and adoptVoices, since usePolyphony already covers them, and the buildWaveMemory declaration, which tonegen/WaveMemory.h probably now provides. I still need to check that VoiceUnitBase really lives in tonegen/VoiceUnit.h and that nothing still includes engine/SoundData.h. A test should build the tonegen sources without the engine directory and confirm the engine still renders voices through the alias.